While the VPN is in use there is no way to let the computer reach devices on the local network, such as printers or NAS boxes. Users want a setting, off by default, that allows local network access. It should be stored with the other settings and announced when it changes. Changing it must not disturb the kill switch, the selected or connected server, or the sign-in date. Another running instance should also be able to set it.

Today SettingsModule only handles the kill switch. storeKillSwitch fetches the stored SettingsModel and rebuilds it with SettingsModel::create, copying the selection, connected configuration and sign-in date. A new field in the record would get lost if every writer rebuilds the record by hand like this. So I am giving SettingsModel small helpers, withVpnKillSwitch and withLocalNetworkAccess, that start from the optional stored record and change one field. create already treats a record with nothing in it as no record, so turning a lone choice off still removes it. AutoConnectVPNLayer's rebuild also has to carry getAllowLocalNetwork forward.

The module gains getIsLocalNetworkAccessEnabled, which is false when there is no record. It also gains enable and disable calls, plus a localNetworkAccessChanged signal wired to settingsModelChanged, the same way vpnKillSwitchChanged is. The instance command handler has to set the choice without a module instance, so I make the store function take the SettingsManager explicitly and be static. The handler's reply then reports what is actually stored. The daemon layer probably needs to send both switches together, and once there has been a connection should send every change, but before one should resend only when they really change, because the record holds other things too.

A test should check several things: the setting is off by default, and enabling it stores a record holding only that flag. Disabling it again removes the record. Toggling the kill switch and choosing a server keep the choice, and the selection and sign-in date survive. Every store fires the change signal, which gives the count the test expects. The model's create tests need a case for local network access on its own.